The UI walk benchmark documents its measurements loosely. Readers cannot tell whether each action runs once or is repeated, or whether a key press and its release count as one turn. The description of when a non-dialog action's effect counts as painted is also off. A leftover debug screenshot hook still writes files under /tmp when WALK_GRAB is set. The header should state the real conditions, and the stray hook should go.

The header comment says that each action is timed from the user's input until its effect is painted, with the small farm and the plain tree view as baselines. It does not say that every action runs once, that an opened view stays open, or that a key press and its release arrive in one event-loop turn, the way the window-system input layer sends them. Those conditions shape the numbers, so I'm spelling them out there. The comment on Walk says a non-dialog action's effect is "the last paint of the windows already up". What it should describe is the first repaint of those windows once `done` holds. I'll correct that wording, and I'll check that the code that detects paints really stops at the first repaint after `done`.

In walkFarm, a WALK_GRAB environment check grabs the console and saves a PNG to /tmp per farm size. That is debugging residue with a side effect on the file system, and nothing in the report uses it, so I'm deleting it outright rather than documenting it. None of this changes the measured behaviour. No new test is needed beyond a normal run of the walk.